The monitor window and each video cell are moving to take the app's settings explicitly, instead of finding the app globally. The timing tool that measures camera opening and stalls must keep building and measuring the same things once that happens.

The measuring code builds its objects directly. MeasureOpening creates a lone CVideoCell with a CDropWindow as its first handle, a null second handle and no parent widget. MeasureStall creates a default CMonitorDlg after InitInstance on a local CMonitorApp. The window now takes a CMonitorApp reference, and the cell takes an extra callable that gives it the recording directory, so neither call compiles as written. For the stall measurement I pass the local app, which is already initialised and outlives the window. For the lone cell I pass an empty callable rather than reading settings. The measurement times openings, not recording, so probably no record directory is wanted. I still need to check how the cell treats an empty provider before relying on it.

Retention no longer starts inside the window, so the stall run no longer ages recordings out. That should not matter for timing. Openings cancelled at shutdown now close on their own threads, and the tests join those threads before they count open handles. I still need to check whether this tool should join them too before the app goes out of scope. A quick run of both measurements should confirm they still report numbers.